The placement test table covers only degenerate inputs: unknown video size, unknown policy and negative policy. It has no ordinary cases. We want tests that pin how the video sits in its owner window for the fit and original-size policies, so layout regressions get caught.

The cases in kCases name the policy by number: 0 reads as fit and 1 as original size. Each case also gives an owner size, a video size and an expected rectangle, which is probably x, y, width, height. Every current case ends in the {0, 0, 1, 1} result, so nothing checks real centring or scaling. I want three ordinary cases that each fix one behaviour. A 640×480 video fitted into an 800×400 owner should fill the height and centre horizontally, at {133, 0, 533, 400}. That case also pins the rounding: 533.33 becomes 533, and an offset of 133.33 becomes 133.

When owner and video have the same aspect ratio, both scale factors are equal. The tie has to resolve one way, and I'm fixing it as filling the height, which gives {0, 0, 320, 240} for a 320×240 owner. For original size with a 600×500 owner that is narrower than the 640×480 video, the vertical offset centres to 10. The horizontal offset should stay at 0 rather than going negative, and the size stays unscaled. These are table rows only, so the test body does not change.